The lookup table in PlatX11Mouse that turns X button numbers into platform mouse buttons has a vague name and nothing records why its entries sit in that order. Readers should see at a glance that it follows X's own button numbering, with no change in behavior.

PlatX11Mouse indexes a static table called APP_BUTTONS with the raw X button number. Anything outside 1 to 3 has already returned early as wheel or extra buttons, so entries 1, 2 and 3 give PLAT_BUTTON_LEFT, PLAT_BUTTON_MIDDLE and PLAT_BUTTON_RIGHT, and slot 0 holds PLAT_BUTTON_NONE only as padding. The name "APP" says nothing about where the indices come from. It also puts middle before right, which looks like a mistake to anyone used to left/right/middle ordering.

I will rename the table with a PLAT_X11 prefix to match the file's other X11 names. I will also add a short comment saying X numbers the buttons left 1, middle 2, right 3, which explains the order. I am not turning this into a switch: the early bounds check already keeps the index in range, and a table is fine. The behavior stays the same, so any existing test that checks X button 2 maps to middle and 3 to right still holds. The only thing to check is that the old name is not used anywhere else.